fennoway-cli prints file names on standard error with their raw bytes. A name holding control bytes, newlines or escape sequences can therefore forge a message line or act on the terminal, and a NUL entry is shown as a plain "\0". Each name in a message should be shown quoted, as `ls` shows it on a terminal, so that its control bytes never reach the terminal raw.

Today the list-from-standard-input test expects an entry with a NUL inside to appear as `nul\0inside.bmp`, and an over-long entry to be cut to 80 characters followed by "...". Neither is quoted. Other names go out byte for byte, as the non-UTF-8 tests show. The messages should use shell-style quoting instead: printable runs inside single quotes, and each run of stray or control bytes as `'$'\ooo''`, each byte in octal. So the NUL entry becomes `'nul'$'\000''inside.bmp'`. A name with a byte that is not UTF-8, like 0xE9, gets `\351`. U+FFFD is printable and stays as it is.

The truncation is the subtle case. I think the cut to 80 characters should come first and the quoting after, with the "..." inside the quotes. Then an entry of PATH_MAX*20 NUL bytes shows as `''$'` plus eighty `\000`, then `''...'`. That case is worth a test of its own because the shown text begins with NUL bytes, so nothing about it may be dropped. The existing expectation for the plain x-run stays as it is, with no quotes. So quoting is probably applied only when a name needs it, and that still needs a look. The other tests that check names on standard error need new expectations too. A terminal test should confirm that hostile names never reach the terminal raw, in the messages or in the progress line.